The virtual printer's TCP port turns away any second client while one is connected. A real network printer queues them. So a POS system that opens a new connection per ticket, or two hosts printing at once, loses tickets with a "refused" note. A client that connects and then goes quiet also holds the port forever, and everyone else is locked out. What I want: later connections wait their turn, within a limit, and are served in order. A connection that stays silent too long is dropped, with the idle time set by whoever opens the TCP interface. TCP input must also wait while another interface's ticket is printing, instead of mixing into it.

Today `Accept` looks at `client_`. If a connection is already being served, it closes the new socket at once and notes "refused: … is connected". `Prepare` ignores both `now` and `wake_at`, so nothing ever wakes the loop on behalf of a quiet client. `Service` only calls `Serve` when the client's pollfd has revents. A client that connects and sends nothing therefore keeps `client_` occupied indefinitely, and every later client is refused. `Serve` also reads whenever POLLIN arrives, regardless of whether the printer is in the middle of a ticket from the serial or parallel side. The printer now tracks a ticket owner, and `Accepts(Source)` says whether a source may feed it.

Rather than refuse, I'll keep a FIFO of accepted sockets, each with its fd and a description of the peer. It is bounded by a constant that also becomes the `listen` backlog in place of the literal 4. Past that bound the connection is still closed, with a note saying how many already wait. A queued connection's bytes stay in the kernel buffer, so a client that writes its whole ticket and half-closes before its turn still gets printed. When it is started, `ReadInput` sees the data and then EOF. For that reason `Service` handles the current connection first, then promotes the next waiting one, then accepts. A connection that closes in this round frees the slot immediately. The destructor must close the waiting fds too.

For silence I'll record `last_input` when a client starts and on every successful read. `Prepare` then pulls `wake_at` down to `last_input + idle_us_`, and `Serve` closes with "silent for N s" once `now - last_input` reaches the limit. This only works if `Serve` runs on a timer wake-up with no revents. So `Service` looks up the client's events by fd (zero if absent) and calls `Serve` unconditionally when there is a client. A stalled client and one whose input has ended are exempt. The first deliberately reads nothing. The second is just draining replies and closes once they are sent.

When `Accepts(Source::kTcp)` is false, the connection is held. It gets no POLLIN, `Serve` skips the read even if POLLIN or POLLHUP came back, and `last_input` is refreshed to `now` in `Prepare`. Time spent waiting for another interface's ticket shouldn't count as the client's silence. There is one trap. A held client that has already half-closed would report POLLHUP every round and spin the loop. So when held with nothing to send and not stalled, I leave the fd out of the poll set entirely. Pending replies still get POLLOUT, and a stalled client keeps POLLRDHUP.

Other pieces follow. `Open` takes the idle time and passes it to the constructor. `Server::OpenTcp` forwards it with a default, and its callers probably need a look for where the value comes from. The serial and parallel endpoints get the matching hold, so the ownership rule is symmetric. I'll split `Accept` into `Queue` and `Start` so promotion from the queue reuses the same attach-and-note path.

Tests should pin down the following. A second client is queued and gets a "waits" note rather than a refusal. Its ticket prints after the first closes, even if it sent everything and closed before its turn. Exceeding the queue bound refuses with the count. A silent client is closed after the idle time and the next waiting one starts. A TCP client held behind a serial ticket is not read and is not timed out until that ticket ends. Destruction with queued connections leaks no fds.